Report templates cannot express much of what a printed report needs. There is only one level of grouping, so a report cannot be grouped by object and then by supplier. A band cannot start a new page or be printed only when a condition holds. Items have no colour or background, every border side has the same width, and pictures are not possible. The page records sizes but not the paper format or orientation. The saved template file should carry all of this. Files written in the current format must still open unchanged.

Today the reader accepts only a file whose version equals kTemplateVersion. It takes the grouping from a single empty group element straight into layout.groupExpression and reads every band as a flat sibling. The writer mirrors that: one optional group element, then all bands in order, and "line-width" on every item. The page element holds width, height and the four margins and nothing else. The model is gaining several things: a list of groups set through setGroupExpression and addGroup, addBand taking a group level, startNewPage and printIf on bands, colour, background, per-side borderWidths, imageData and keepAspect on items, and paper and orientation on the page. None of that survives a save and load unless the file format learns it.

For nesting I want each group element to hold its own header and footer bands, outermost group first, rather than putting a level attribute on loose bands. That way the file reads the same way the report is framed. The reader counts groups as it meets them, and groupsRead_ gives each group its level. A band read inside a group gets groupNumber equal to level + 1, and 0 means outside any group. Only GroupHeader and GroupFooter may stand inside a group; anything else is a format error. The writer emits grouping bands under their group by groupLevel and writes every other band after all the groups. I raise the format to version 2. The reader then accepts anything from 1 up to kTemplateVersion. A version 1 file puts all of its bands at top level and its one expression at level 0, so its group bands land on level 0 through the same code path.

For paper, I keep width and height as the authority, because that is what pages were laid out on. The paper name and orientation only label them. If no paper is given, recognisePaper guesses one. If a paper is given without sizes, setPaper fills the sizes in. If both are given and they agree within a hundredth, the label is kept. If they disagree, the size wins and the name is recomputed. An unknown paper key is an error.

Colours must be exactly "#" followed by six hex digits; anything else throws. The writer leaves out the default black and writes background only when it is valid. Border widths go in as four space-separated values in the order left, top, right, bottom, with "-" for a side that uses the item's own line width. Each value must be finite and between 0 and 10, and the attribute must have exactly four parts. Images are stored as base64 text inside an image element. The reader rejects non-ASCII text and bad base64, and rejects data that QImage cannot decode. Empty data is allowed. "keep-aspect" defaults to true when absent, and images do not write "line-width". All these faults go through tolerate, so a lenient read drops the broken item instead of the whole template.

I also need readImageFile for loading a picture from disk. It returns PNG or JPEG bytes untouched when the longest side is within kMaxImageSide. Otherwise it scales the image down if needed and re-encodes it, as JPEG at quality 90 for photos and as PNG for anything else. Beyond this file, the renderer has to draw fills, coloured text, per-side border widths and images, handle new-page bands and print-if, and honour nested group headers repeating outermost first. print-if needs a condition parser in the expression code. The existing tests that set groupExpression must move to setGroupExpression.

Tests should pin down a full round trip with nested groups, images, colours, border widths, paper and orientation. They should check that a version 1 file with a flat group still loads at level 0, and that version 0 or a version above the current one is refused. They should cover a paper name that disagrees with the sizes, a non-group band inside a group, malformed colours and widths, and corrupt image text, which a lenient read should drop.